A node's text that starts with a byte-order mark, as some editors and servers put in front of it, shows that mark at the top of the generated page. Nodes read from a web address, an outside file or the local copy should go into pages without it.

At the moment CNode::Load takes the text from theFetcher.GetText and passes it through WithCrLf without any other change, and it reads the outside file with ReadTextFile, which only splits lines and joins them with CR LF. A leading byte-order mark survives both paths. It then goes into m_strContent and also into the local copy that StoreLocal writes, so an offline rebuild inherits it too. On the file side I am splitting ReadTextFile into ReadTextBytes and JoinLinesWithCrLf and adding ReadSourceText, which calls DropByteOrderMark on the raw bytes before joining the lines. The header describes it as also turning UTF-16 or UTF-32 with a mark into UTF-8. The mark is handled before the line joining runs.

ReadTextFile stays as it is for other callers that need to keep their own encoding. For fetched text I call DropByteOrderMark directly, because the content never touches the disk before WithCrLf. LoadLocal in the other node file has to switch to ReadSourceText as well. Tests should check marked UTF-8 and UTF-16 sources from each path, and text that has no mark passing through unchanged.